The recovery test's check that "this run's copy takes the old one's place" passes on a count of one copy. It can be satisfied by the old copy before the new one is written, or after the old one is deleted. It should only pass once the single remaining copy is new.

In EachAnswerDecidesTheCopysFate, after the kill with changes and the answer, the recovered case asserts that there is no document path, that the title is "Merovan - New document", and that the project is modified. It then waits up to 30000 ms for Copies().size() to equal 1. The trouble is that the old copy from the killed run stands in until this run writes its own. So the count passes trivially while only the old file exists. For a moment there are two, and the wait cannot tell the old one from its replacement.

I record the copy list right after KilledWithChanges and before Seam->Answer, as a local named left. The wait then requires exactly one copy whose path is not in left. That pins the replacement down. Comparing against a snapshot is more direct than waiting first for two copies and then one, which could miss a brief window. This depends on the new copy getting a different path from the old one, which probably holds, but I need to check how copies are named. The final size check stays as it is.